The screenshot note, the message naming the saved file, sits at the very bottom left of the display. That is where screens keep their buttons and counters, so the note collides with them. A one-pixel black shadow does not keep it readable on busy or light backgrounds either. The note should sit above the bottom bar on a dark backing so it stays readable everywhere.

Right now Screenshots::Draw places the note one line height plus a 6-pixel margin above the bottom of the display. It draws the text twice, a black copy offset by one pixel and then white on top. That position overlaps whatever a screen puts along its bottom edge. A single-pixel shadow also does little against bright or noisy pictures. I could push the shadow further or draw it in several directions, but that would still not separate the note from the controls underneath. Instead I am lifting the note to 64 pixels above the bottom. I am dropping the shadow and drawing a translucent black box behind the text. The box is sized from font->TextWidth and LineHeight, with 4 pixels of padding on each side, and the margin grows to 8 pixels.

The band needs alpha, so I switch the renderer into blend mode 1 before DrawBox. The box uses the same colour at all four corners. Whether that blend mode should be restored afterwards probably needs a look at how callers set up state. The test has to change with this. It should now expect exactly one DrawText, carrying the note and drawn above the display's height, and exactly one DrawBox for the band. The header comment also needs updating to describe the band and the bar clearance.